The loader that fills a document editor from a stored record has two problems. Passing a null editor crashes it instead of doing nothing. Its lookup of controls also differs from the shared control helpers. The variant that skips number, date and paid flag should be called LoadDocumentContentIntoForm, since "body" reads as a single section rather than everything except the identity. Behaviour should otherwise stay the same.

Today the internal `load` walks `DocumentLoadOrder()`. When `identity` is false it skips `NumFatt`, `Data` and `Saldata`. It finds each control with `editor->findChild<QWidget *>(f.control)`. A check box is set only when `record.flag` returns a value, so a "Sì"/"No"-less flag leaves the box as it was. Every other control gets `SetControlText` with the record text. A null `editor` is dereferenced straight away. I'll return early on null. I'll resolve controls through `control(editor, f.control)`, which probably lives in common/Controls.h, so lookup follows the same rule as `SetControlText` and `ControlText`. That makes the direct `QWidget` include and `common/Archive.h` unneeded here. The skip list and the check-box rule stay exactly as they are.

The private helper becomes `Load`, and the public `LoadDocumentBodyIntoForm` becomes `LoadDocumentContentIntoForm`. The header declaration and every caller still need a look so nothing keeps the old name. I'd rather rename than keep an alias, so there's one name for the behaviour. The existing `loadsBodyOnly` test calls the old name and has to go or be rewritten. Whatever covers it should still pin down the same things. After loading, the target's number and date text stay as they were, and a checked `chkSaldata` stays checked even though the stored flag is "No". Other fields such as `txtCliente` and `txtTotFattura` still take the record's values. Passing a null editor should simply return.